The provider table holds only the six column texts of each row, so any caller that needs a row's values gets them parsed back out of those texts. I want the table to keep each row's values, in the form the columns show, while its sort order stays exactly as it is now.

ProviderTable now stores each row as a ProviderRow of six QStrings built by ProviderRowFrom. Its record(index) rebuilds values with ProviderRecordFrom. That means matching the day text, taking the leading number of the hour texts and searching the distance text for N, F and A. The sort compares the stored texts with GermanCompare. The texts are the real data here and the values are second-hand.

I will store ProviderRecord itself, normalised by AsShown: names and network codes trimmed with double quotes replaced, and hours passed through ShownHour. That way 124 is kept as 24, matching what the "Bis" or "Ab" column reads. lessThan then compares ColumnText of each record, so "09h" and "-5h" still sort by the text the user reads rather than by value. The stable insert, where a new row goes above its equals, stays as it is. I would rather not keep both the texts and the record per row, because they could drift apart.

row(index) now returns the record and record(index) goes away. Every caller of either still needs a look, especially anything that displays row texts, which should call ColumnText. A test should check that row(i) equals AsShown of the added record, that out-of-range hours come back as shown, and that the sort order and tie placement match the text order.